Only some skinned windows get the dark colours. The two mixer views each set their own dark palette, with slightly different code: one of them leaves the alternate row colour at the default. Any other window a skin is applied to keeps the standard light palette. Its undrawn controls, such as buttons, lists and edits, then glare against the skin's dark panels. I want every window that takes a skin to use the same dark colours. I also want the mixer views to stop carrying their own copies. Skinned sliders must look and respond exactly as they do now.

Today the colours depend on the window, not on the skin. CMixerDeviceViewSkins has a local DarkPalette that sets Window, Base, AlternateBase, Button, the three text roles, Highlight and HighlightedText, and calls it in its constructor. CMixerViewSkins builds almost the same palette inline but never touches AlternateBase. SkinnedWindow::Apply is where a window gives up its layout and hands its children to the skin. It does nothing to the palette, so any window without its own copy stays light under a dark skin.

The fix is to put one DarkPalette in the skinned-window code and have Apply set it on m_window before it walks the children. I then remove the copy from the device view and the inline block from the mixer view. The palette should start from m_window.palette() and change only these roles, so anything else a window has set survives. Calling Apply twice just writes the same colours again. The mixer view picks up the AlternateBase colour it lacked, which brings it in line with the device view. I still need to check two things. Both mixer views should probably reach Apply on the widget that used to get setPalette. Nothing should depend on the palette being in place during construction, before Apply runs.

While I am in this file, the slider mapping is repeated three times. ThumbRect, PaintMark and SliderMouse each work out the thumb length, the span (the slider's length along its orientation minus the thumb, floored at zero) and the upside-down flag, then call QStyle::sliderPositionFromValue or sliderValueFromPosition. I want one small Track type built from a slider and a thumb length. It would hold the span and the upside-down flag, with PositionOf and ValueAt on top. ValueAt keeps the lround of the double position. The upside-down rule itself does not change: a vertical slider counts as upside down unless inverted, a horizontal one only when inverted. Making UpsideDown a member of Track removes the free function. A ThumbLength helper picks image.width or image.height by orientation.

The details that must not drift are these. ThumbRect measures with rects[1] while the slider is down and rects[0] otherwise. PaintMark always uses rects[0] and adds half the length to centre the band. SliderMouse gets its thumb length from the thumb rect as a double. The old code subtracted that double from the slider's size and then truncated the result. Truncating the length to int first gives the same span as long as the length is a whole pixel count, and it always is, because it comes from the skin's integer rects. A thumb longer than the slider still gives a span of zero.

I am not changing what a click does. A press on the thumb grabs it. A press beside it pages toward the click, comparing ValueAt(along - thumbLength / 2) with sliderPosition. A move while the slider is down sets the position from along - m_grab. These keep the same arithmetic through Track.

Tests should check two things. First, after Apply a plain skinned window reports the dark colours for every role listed, AlternateBase included, and the mixer views report the same. Second, for a horizontal, a vertical and an inverted vertical slider, the thumb rect at the minimum, middle and maximum sits where it does today. A click past the thumb should page the correct way, and dragging should map back to the expected value. A mark band should cover the same pixels it covers now.